Checking JSON text for membership is slower than it needs to be. `is_valid_json` and `validate_json` always parse the whole document into a native tree and then walk that tree, even when all the caller wants is a yes or no. For schemas that allow it, these calls should decide membership while the text is being scanned, with no tree built. The answers must stay the same, and `load` must keep working as it does now.

At the moment the precompute object holds four pointer-keyed tables and the list of definitions that form the JSON value set. It is filled once, on the validator's first membership check. There is nowhere to keep a form of the schema that a scanner could check against while it reads the text. So the JSON entry points have to build a native tree before they can decide anything. I want that compiled form built once, next to the other tables, and stored in the precompute as a `std::optional<json::StreamPlan>`. Some nodes will have no planned form, and then the optional stays empty. A `stream_plan()` accessor returns a pointer, or null when there is no plan, so callers can test it and fall back to the tree walk.

I store it by value in an optional instead of behind a `unique_ptr`. That avoids a separate allocation and makes "no plan" explicit. The header needs `<optional>` and the stream plan header, and the file comment should list the plan next to the tables. Where the plan is filled in the construction code still needs a look. So does whether it holds any Python objects that `traverse` would have to visit. If it does, the garbage-collection visit must cover them. Tests should pin down three things. A schema with an unplannable node yields a null plan. `is_valid_json` and `validate_json` give the same answers with and without a plan. `load` still goes through the tree and returns the same objects.